When a file name with a file-server prefix (such as "host:" or "\\host\") is given to the wildcard file search, it is treated as a local path. The search splits it on '/' and looks for it in a local folder. Such names should be passed on unchanged so that server files can be opened.

Today nextMatchingFile, on a new search, takes the pattern and splits it at the last '/' into a folder and a name part. It then presumably enumerates that local folder for matches. A name like "host:data.seq" or "\\host\share/x" has nothing to do with the local disk, so the lookup either finds nothing or finds the wrong file. I want to ask the file-server layer whether the name carries a server prefix, using fsServerPrefixLength from srcfs/fsi.h over the full strlen of the pattern. If it does, the search result is just the pattern itself: I clear state.folder, make state.matches a single entry holding the pattern, reset next to 0 and clear newSearch.

I can't expand wildcards on the server from here, so any '*' or '?' stays in the name and goes to the server as typed. That is the same rule the dialog now follows. A test should check three things. A prefixed pattern yields exactly one match equal to the input. The next call yields no further match. Local patterns still go through the existing folder split.